In the mark input form, judge captions and their hover hints come straight from the competition file. When a judge's name or nation happens to look like markup, Qt renders it as rich text instead of showing it literally. These texts should always display exactly as written in the file.

Right now namedLabel builds a bare QLabel, and showView sets each LabelMark[j]'s text from v.judgeCaptions and its tooltip from v.judgeHints. QLabel's default text format is auto-detect, and tooltips are detected the same way, so a string containing something tag-like gets parsed as HTML. The cause is that data from the file is shown through widgets that guess the format.

I'll route namedLabel through newPlainLabel from ui/plainlabel.h. The same helper is being adopted in the skating order, GDS and other forms, so every place has one plain-text convention rather than scattered setTextFormat calls. Tooltips do not follow the label's format, so the judge hints go through plainToolTip as well. Because namedLabel serves every label it builds, fixed captions become plain too, which is harmless. A test should set a caption and a hint containing angle brackets and an ampersand and confirm both show verbatim.